TBitBtn knows only a custom kind and a Close kind. There is no way to make a standard OK or Cancel button. Windows being ported, such as the update window, need OK to act as the default button pressed by Enter and Cancel to answer Escape. Each kind should also bring its usual glyph and caption unless the window set its own caption.

Right now setKind only records the kind, and for bkClose it sets the close.svg icon when the button has no icon yet. Nothing makes a button the default, nothing reacts to Escape, and captions are left alone. I'll add bkOK and bkCancel and look up each kind's caption and glyph from one place. The caption gets replaced only when it is empty or is another standard kind's caption, so a caption the window set itself stays. The icon gets replaced when there is none or when the previous kind had a glyph, so switching from Cancel to OK doesn't leave the Cancel picture behind.

QPushButton's autoDefault only handles Enter when focus is on a button inside a dialog. These are plain windows, so I'll also create QShortcut objects owned by the button: Return and Enter for OK, Escape for Cancel. Each one clicks only while the button is enabled. I keep them in m_keys so that changing the kind deletes the old ones first, and setDefault follows the kind. Tests should check that Enter with focus elsewhere presses OK, that Escape presses Cancel, that a disabled button ignores the key, that a custom caption survives setKind, and that changing kind leaves no stale shortcut.